With two screens side by side at different scale factors (say 1 and 2, or 1 and 1.5), the shared drawing does not line up across the border. A pointer moved level from one screen to the other produces a stroke that jumps or bends where it crosses. The view on the second screen also does not show its part of the drawing the way a render of the whole desktop at that screen's device pixels would. The eraser is affected in the same way. Both screens should act as one continuous plane whatever their scales, so that annotating across mixed-DPI monitors behaves as it does on a single screen.

At present a view is placed on the shared drawing only by an integer origin. Input is offset by it: `beginPaint` passes `pos + m_viewOrigin` to the document. The view then shows the drawing from that point at the drawing's own scale. That works when every screen has the same device pixel ratio. When the right screen runs at 2 and the left at 1, a logical pixel on the right covers twice the device pixels, so the two views disagree about the size of a unit. A level pointer path that crosses the border lands at a different height on each side, and the right view paints the drawing at the wrong size.

A view needs more than an offset. It needs a mapping made of an origin and a scale relative to the drawing's unit. I take the drawing unit to be the left screen's ratio, which gives the right view a scale of `rightRatio / unit`. The origin becomes a `QPointF`, because with ratios like 1.25 the border does not fall on a whole drawing unit in general. Carrying only an integer origin and rounding it would shift one side by a fraction and break the pixel-exact comparison with a desktop render.

In this test file the existing `viewError` helper builds a `QRect` from `viewOrigin()`. Once that returns a `QPointF`, the helper needs `.toPoint()`. The older tests all use scale 1 with integral origins, so that conversion is lossless for them.

The new test, `mixedScalesShareOnePlane`, is data-driven with the rows 1;2, 1;1.5, 1.25;2 and 2;1. The last row covers the case where the left screen is the finer one. Both screens are 480x300 device pixels.
- A small lambda converts desktop device coordinates into item coordinates for a given screen, rounding with `qRound`.
- Three gestures cross the border: a freehand stroke pressed on the right screen at device y 90, one pressed on the left at y 210, and a rectangle dragged from the right across y 150..180.
- The document must hold exactly three elements. Each must extend past the border at `Device / unit` on both sides and stay under `60 / unit` high. A stroke that bends at the seam would fail that height check.

The test then renders the whole desktop at device resolution with scale `unit`. Each view's shown image at its own ratio must match its half of that render with zero channel difference. This is the strongest statement that both views show one plane. It probably depends on `shownImage` and `renderReference` accepting a ratio and a size/scale, and I still need to check those helpers.

The last part covers the eraser. A stroke lying only on the left screen at device y 260 is drawn, and the order of the first three elements is recorded. An eraser gesture is then pressed on the right screen and led out over the left along y 260. The document order must equal the recorded three, so only that stroke is taken and nothing else is.

Outside this file, `MyPainter` needs the mapping type, `setViewScale`, a fractional `setViewOrigin`, and a `toDrawing` conversion used for all input. The mapping must also be honoured when painting a view.